The CSV/TSV writer produces fields that other programs misread. A CR LF inside a quoted cell is written as a vertical tab, or as a bare LF. A lone LF goes out unquoted, which breaks the row. Cells that begin with a space are not quoted, so readers that trim spaces change them. The output should follow RFC 4180, so any reader gets the grid back unchanged and our own reader round-trips every cell. It should also be possible to write UTF-8 without a byte-order mark, so a file can be saved in the same form it was opened in.

Today FieldText quotes a non-empty cell only when it holds the delimiter, a quote or a CR. Inside the quotes, a CR LF becomes a vertical tab. When the quotes were needed only because of a quote character, the CR is dropped and a bare LF is kept. A lone LF triggers no quoting at all, so "x\ny" is written raw and splits the record. A lone CR is quoted and kept. A leading space is written bare. The round-trip test admits all of this. RandomCells swaps a leading space for 'x' and strips CR and LF from any cell that also holds a quote, because those forms could not come back.

The cause is a private line-break encoding that only we understand. I will switch to the RFC 4180 form, since every reader takes it. A cell is quoted when it holds the delimiter, a quote, a CR or an LF, or when it begins or ends with a space. The empty cell stays "". Inside the quotes each quote is doubled, and each line end (CR LF, a lone CR or a lone LF) is written as CR LF. I considered keeping the vertical tab and only widening the quoting, but that keeps the foreign-reader problem. Normalising lone CR and LF to CR LF matches how the grid holds line breaks, so nothing meaningful is lost. A vertical tab is now ordinary text: "a\vb" is written bare.

Files from earlier versions still hold vertical tabs for line breaks, and the reader is being reworked to handle them. From what the tests describe, when no quoted field in a file holds a real line break, vertical tabs in quoted fields are read as breaks. That is the one form that cannot round-trip. The random test must therefore drop vertical tabs from quoted cells, but only in a grid where no cell holds an LF. The quoted test there checks front or back space, a quote, or the delimiter. CR and LF cannot occur in such a grid, because the pieces carry them only as CR LF.

The RandomCells pieces should now include the vertical tab, a half-width katakana for the Shift-JIS path, and a NUL character. The old reader stopped at a NUL, so the reader must now keep it inside a cell. That is part of the reader rework and needs checking there. The crude cleanup in RandomCells goes away, and the rounds rise from 400 to 1000 to cover the wider mix.

For the mark, EncodeCSV, WriteCSV and SaveToCSV take a flag. The BOM is emitted only when unicode and the flag are both set, so Shift-JIS output never gets one. The existing two-argument EncodeCSV calls still expect the mark. The form's save path has to pass the flag from the opened file's encoding, and other callers of SaveToCSV need a look.

The tests should pin down several things. FieldForms covers the new quoting, including lone LF, lone CR, a trailing CR, leading and trailing spaces, and an inner space left bare. A UTF-8 encode with the mark off must produce no BOM. The random round trip must run with either delimiter, either encoding, and the mark on or off, varied by round.